Triangles that are entirely outside the clip rectangle, or that cover no pixel centres, still pay the cost of setting up their three edge functions before the rasterizer notices there is nothing to draw. Scenes with many off-screen or tiny triangles waste time on this. Such triangles should bail out before any per-edge setup work is done.

Right now drawTriangle orders the corners by winding into a, b and c and immediately builds the edges array of three Edge objects. Only after that does it compute the pixel bounding box with pixelRange, clamping it to s.clip, and return when left > right or top > bottom. The edges are not used by the bounding-box step, so for every culled triangle that construction is wasted. I'll move the edges initialisation so it comes after the early return and before the TrianglePlanes setup. The bounding box depends only on a, b, c and s.clip, which stay where they are, so behaviour for drawn triangles is unchanged.

One thing to watch is whether Edge's constructor has side effects; it probably just computes coefficients, but it still needs a look. A test should check that clipped-out and sub-pixel triangles still produce no output and that visible triangles of both windings render the same pixels as before.